JpegReader and PngReader each keep their own copy of the stream reference, width, height, format, components and topDown, plus identical size and format getters. The two drift; PNG even stores width and height unsigned. Both readers should share one definition so they stay consistent.

Today JpegReader derives straight from ImageReader. It holds a Managed<Stream> and the size fields itself and overrides GetWidth, GetHeight, GetDepth (always 1), GetBufferSize and GetFormat inline. PngReader does the same almost word for word, except that its width and height are unsigned and it casts them in the getters. Read in JpegReader also works out each row's place by hand from topDown, rowSize and lastRow. I will move all of this into a common PictureFileReader base. It holds the stream, the int size fields, components as bytes per pixel, format and topDown. It also gets a protected constructor that shares the stream and a RowIn helper that does the bottom-up flip.

I use an intermediate class rather than putting these fields on ImageReader itself, because not every ImageReader is file-backed. The Managed.h and Stream.h includes move to the ImageReader header. The JpegReader constructor delegates to the base, and Read uses RowIn, so its lambda captures this instead of copies of the row values. PngReader changes the same way. Its width and height are now int, so its libpng calls probably need a look. The stream-exception handling in JpegReader.cpp is also moving to a shared PendingException. A test should check that a stream's own exception still comes out unchanged, for the PNG header and PNG rows and for JPEG rows.